The mixer tests check each named channel property one at a time in long loops, one compare per property. That makes them verbose and hard to scan. A test should be able to read several properties of an object as a single space-separated string, with floats printed the way the tests write them (for example "0.55"), so a whole group of properties is checked in one compare.

This shared test header already has helpers such as the fixture class and BackendThread. The mixer test walks a tuple table of volume and mute names, setting and comparing each property on its own. I want a small free helper here that takes an object and a space-separated list of property names. It reads each one through QObject::property and joins the values with spaces. Because it goes through the meta-object, it works for any QObject, not only WorkstationController. I make it inline since it lives in a header.

The awkward case is floats. QVariant::toString on a float probably does not print the short form the tests write, so when the type is QMetaType::Float I format it with QString::number instead, which gives "0.3". Bools come out as "true" or "false" through toString, which matches the mute check. A misspelled name probably gives an invalid QVariant and so an empty field, and the string compare will show it. I'll also note the new helper in the header's top comment. The mixer test then compares props(c, volumes) and props(c, mutes) against expected strings.